When a client asks the emulated scanner for bulk data and then never reads the reply off its socket, every other client's bulk transfer stalls. The reason is that the device's transfer lock stays held while the reply is written to that client. The lock should cover only the device's own handover of bytes and its simulated delay. A slow or stuck client should then hold up nobody but itself.

Today BulkRead takes the lock_guard on served.bulk after checking the wanted size and holds it until the function returns. It calls served.device.BulkRead, sleeps for the simulated delay (cut to timeout_ms when the host's time-out is shorter), and then either replies ERROR_SEM_TIMEOUT or calls WriteReply, all still under the lock. WriteReply writes to the client's fd. If that client's socket buffer is full because it stopped reading, the write probably blocks. Every other thread that needs served.bulk then waits behind it, so one dead peer freezes the device for everyone. I could put a send timeout or non-blocking writes on the fd, but that changes the socket behaviour for all ops. Moving the send out of the critical section is simpler and matches what the lock is really for: serialising access to the device.

So I scope the lock to a block. Inside it I fetch the reply into a ScannerDevice::Reply declared outside, and do the sleep there too, since the delay models the device being busy and should still serialise. I record gave_up inside the block. After the block ends I send either the timeout status or the data. The buffer belongs to this call and is not shared, so using it after unlocking looks fine. ScannerDevice::Reply must be default-constructible for this, which still needs checking. A test should hold one client that never reads a large bulk reply and confirm that a second client's BulkRead still completes. It should also confirm that a timeout still returns ERROR_SEM_TIMEOUT and drops the bytes.